The settings-form sources are not formatted the way the project's formatter lays them out. Lines run past the column limit, and trailing comments in the form structs and constant tables are misaligned. The code should read consistently and pass a formatting check without any change in behaviour.

In this header, the FormLine struct documents id and labelId with trailing comments, but text and labelText carry none. So a reader has to guess that text is the default text of a group, a note or a control of the view's own, and that labelText is the default text of that control's label. I'll add those comments. Adding them means the comment column has to move so all four members line up. In FormColumns, the comment on label sits two columns short of the one on control, so I'll align those too. Nothing semantic moves: member order, types and default initializers stay as they are.

The layout code and the view sources that build forms have the same problems. Several lines run past the limit, among them the any_of call, the nested ternary for width and the designated initializers for FormColumns. The kMargin table's comments are also off by a column. I'll let the formatter rewrap all of these in the same pass. Since only whitespace and comments change, a build and the existing form layout tests should be enough. A formatter check then pins it.